In the trading window, the scroll bars (today's fills, the records deals, the finished games, the function list) can only be paged by clicking their tracks. The thumb cannot be dragged. Users expect to grab the thumb and have the list follow the mouse, as scroll bars do elsewhere. Clicks on the track should still page.

Today each track click is handled separately in runTradingPanelHit. TradeListScroll pages by the rows shown minus one, choosing the direction by comparing mouseY with the thumb's top. FunctionListScroll just jumps to 0 or kFunctionItems depending on which half was hit. RecordsScroll pages relative to the track's midpoint. Nothing remembers a press on the thumb, so a drag is impossible. I plan to put the bar geometry in one place (panelScrollBar) that gives count, page, first and the thumb's least height. Track clicks, thumb grabs and drags will all go through it, and so will scrollPanelTo. That way the four bars stop computing the thumb in four different ways.

The window state needs to keep the grab between press and moves. That means the bar kind (None while nothing is held), its track as painted at the press, and the pixel offset of the press below the thumb's top, so the thumb stays under the mouse. I'll add that as thumbGrab in WindowState next to the drawing grab. The mouse down, move and up handlers still need a look, so the press captures the mouse and the release clears the grab. A test should show four things. A press on the thumb doesn't page. Dragging past the end shows the last page, with the thumb at the track's bottom. Midway, the thumb stays within a row of the mouse. After release, moves change nothing.